Two tests fake a full disk by hand: one checks that a failed figure save keeps the old file and the modified mark, the other that an atomic file write fails cleanly. Each one lowers the process file-size limit and ignores the matching signal itself. If a step fails partway through, the limit or the signal setting is left changed for every test that runs after it. Both tests should share one way to do this that always puts things back.

Both tests read the old limit with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 64 in the figure test, 16 in the file-path test), run the write, then restore by hand. If the ASSERT on setrlimit fires, the test returns with the signal still ignored, because the restore lines never run. The restore calls also ignore their return values. The code is copied between the two files, so any fix would have to be made twice.

I'll move this into a scoped helper, FileSizeLimit, in tests/support. It takes the byte limit, reports through Active() whether the limit took effect, and undoes both the limit and the signal disposition in its destructor. Each test then puts the write in a block with ASSERT_TRUE(full.Active()). Because the restore is in the destructor, an early ASSERT return still cleans up. Each result flag starts as true, so it has a value either way, and the EXPECT_FALSE checks run only after the block has closed. The tests no longer need sys/resource.h or csignal. A check on the helper should confirm that after the scope ends, getrlimit returns the original RLIMIT_FSIZE and SIGXFSZ has its earlier handler. Any other tests that use the same pattern probably need a look as well.